The word "spec" for a --tuner= value is vague and means two things. It is used for the raw string the user passes and also for the parsed SDR receiver description. Comments like "a spec SdrSpec::names()" barely read as English. The --tuner= value should be named consistently throughout the tuner code so the code and its documentation say plainly what they mean.

Today the SDR parsing struct is SdrSpec in sdrspec.h, and the tuner chooser talks about a "spec" everywhere. That covers TunerChooser::specFrom, the choose parameter, the class comment's --tuner=SPEC, and SdrTuner::create(const QString& spec, ...). The word says nothing about where the string comes from, and some comments, such as the one on sdrTunerFor, don't parse. I'm renaming the concept to "choice", meaning the value given to --tuner= or FMRADIO_TUNER. The struct becomes SdrChoice in sdrchoice.h, and I keep its names(), parse() and parseHz() API unchanged apart from the type.

In this header that means swapping the include, rewording the create() comment to name SdrChoice::names(), and renaming the parameter to choice. The behaviour of create() should not change. Elsewhere, IqFileSource's Format uses, TunerChooser::choiceFrom and choose, and the sdrTunerFor cache key all follow. Every other file that includes sdrspec.h or calls specFrom still needs a look and an update, tests included. Existing tests of the --tuner= handling, such as last-one-wins, falling back to FMRADIO_TUNER, and defaulting to "auto", should keep passing unchanged once the names are updated.